The trace code for register access and for peek/poke has grown two parallel ways of building a packet. Peek and poke use their own packet class, which repeats the start, enter/leave and send logic. They also record the session through a different call than every other traced function does. The eight viIn/viOut tracers each repeat the same body and differ only in value width. I want every traced function to record its session parameter the same way, and I want peek/poke built on the shared packet code. The return packet must still carry a status-0 leave and no status parameter.

Right now `Packet` is the shared builder. Its constructor takes a status and writes the enter or leave record, and its destructor sends the packet. Its `session()` records the session with `ulongParam(1, kDirIn, n, name, t->sessionValue(vi), nullptr)`. Peek and poke cannot use that constructor because they return no status. So they have `NoStatusPacket`, which copies the start/enter/leave/send sequence. On leave it writes `functionLeave(0, 0, nullptr, nullptr)`, and on enter it writes the session with `t->sessionParam(1, 1, "vi", vi)`. Each of the eight peek/poke tracers then calls the raw recorders itself: `uint8PtrParam`, `uint16PtrParam`, `ulongPtrParam`, `uint64PtrParam2`, `uint8Param` and so on. The viIn8..64 and viOut8..64 tracers are eight copies of one body, with `outU8`..`outU64` or `u8`..`u64` swapped in.

The real problem is drift. Two builders already disagree on how a session is recorded, and the next person to touch one of them will probably miss the other. I want a single recorder for sessions. `sessionParam` is the dedicated call, so `Packet::session` should use it. That changes the session record for every `Packet`-based function, so I need to confirm that `sessionParam` produces what the decoder and the tests expect for those functions too.

To fold peek/poke into `Packet`, I'll give it a second constructor selected by an empty tag type. That constructor stores `VI_SUCCESS` as the status and writes the status-less leave. I could add a boolean or an overload on argument count instead. But `(trace, enter, count, vi)` next to `(trace, enter, status, count, vi)`, with a `uint8_t` and a `ViStatus` in adjacent slots, invites silent overload surprises. An explicit tag makes each call site say what it means. For the widths, I'll add `in`/`out` overloads on `Packet` keyed on ViUInt8/16/32/64 and their pointers. Then two small templates cover the register family and two cover peek/poke, and the public tracer functions stay thin wrappers with unchanged signatures. If two of the Vi integer typedefs ever collapsed to the same type, the overloads would fail to compile rather than pick the wrong width, and I'd rather have that.

There are edge cases to check. The leave record for peek/poke must still be `functionLeave(0, 0, nullptr, nullptr)` with no status parameter, and the parameter count stays 3. The address is still `low32(address)`, now going through `p.u32`. I need to make sure `u32` emits the same record as the old `ulongParam` call. Likewise, `outU32` has to match the old `ulongPtrParam` for peek32, and `u32` has to match `ulongParam` for poke32. Those are the spots where a width helper might record slightly differently, and I should look at them rather than assume. Out pointers on leave go through the helpers with `enter`, so the leave-phase values should still be written. Storing `VI_SUCCESS` as the status only matters for helpers that consult `status`, such as `outString`, and none of those are used here.

The layout test's `viStatusDesc` leave row currently special-cases the description text. It can state the expected text directly with `statusDescription(VI_ERROR_TMO)` and compare through `expectRecords` like every other row, which needs the status-description header. Any expectation built around the old session encoding from `ulongParam` probably needs updating too.

Tests should check peek and poke at all four widths in both phases. The enter record should carry the session, the 32-bit address and the value at the right width. The leave record should carry status 0, no status parameter, and the peeked value. The tests should also show that the session record in a peek is identical to the one in a viIn call, since making those two match is the point of this work.